When a log file is created empty beforehand, for example to control who may write it, the appended log treats it as an existing log. It then writes as though continuing one instead of starting a fresh file. An empty file should be started the same way as a newly created one. Separately, on POSIX, pointing the log at a named pipe that nobody reads should fail instead of hanging the run forever.

Today OpenForAppending reports only whether it created the file. On POSIX it tries an O_CREAT|O_EXCL open, and on EEXIST it falls back to a plain append open. On Windows it opens with OPEN_ALWAYS and checks for ERROR_ALREADY_EXISTS. AppendedLog::Open copies that flag into startsFile_. A pre-made empty file is therefore handled as a continuation, which is wrong. What matters to the caller is whether the file has any bytes yet, not who made it. So I rename the out parameter to empty and set it when the file is new or when KnownSize() reports zero. The declaration comment should say so, and AppendedLog::Open needs the new name.

On POSIX the fallback open can block forever on a FIFO with no reader. I open it with O_NONBLOCK so the open fails with ENXIO instead. Then I clear O_NONBLOCK with fcntl so that later writes block normally and are never cut short. If fcntl fails, I return errno and no handle. A pipe probably gives an unhelpful KnownSize, so it should be checked that this does not mark the pipe as empty by mistake.

Tests should cover three cases: a fresh path, a pre-created empty file, and a non-empty file, all on both platforms. On POSIX, a reader-less FIFO should fail at once with ENXIO.